When an option that takes a value is followed by the same option or by --json, as in "--like --like" or "--like --json", the join command line handles the taken word a second time as an option of its own. The value should be taken once and only once: "--like --json" should set like to "--json" and leave json off, and the word taken should never count as an option again.

AnalyseCmdLine copies argv into args and then goes through options_met, looking at each met.arg flagged unknown_long. Exact flags such as --json are erased from args. A value option written separately also takes the next argument out of args. But options_met probably still reports that next word as a long option it did not know. So the loop treats it again: a second --like searches args for its pointer and gets args.end(), and a taken --json is read as the json flag. Erasing at args.end() is a plain bug, and the settings come out wrong either way.

The simplest fix is to use args as the record of what is still unclaimed. If met.arg is no longer in args, some option before it already took it, so I skip it. I do this once at the top of the loop, and again where the iterator is found, so that at can never be end. I match by pointer, not by string content, so that a later, separate "--like" still counts. The test should cover a repeated --like and a repeated --like with an empty value, both refused but with like set to "--like". It should also cover "--like --json", accepted with json false, and a later real --json that still turns json on.